Three things about the account file and the `telvaro-users` tool need fixing.

First, `telvaro-users … add` echoes the password as it is typed on a terminal. It also takes that password in one go, so a typo becomes the stored password. On a terminal it should ask twice, show nothing typed, and refuse when the two typings differ. Piped input should keep working as one line.

Second, when root rewrites an account file, the file's owner must stay the same.

Third, a read-only `files/users.dat` beside the program, shared by every user, is ignored today. It should be the file used. An installed program should always use the home copy.

Today `accountFilePath` only picks `files/users.dat` beside the program when that file is writable and its folder is writable too. The reason is that a rewrite goes through a new file and a rename. So an administrator who makes a shared, read-only file for everyone on a machine sees every user silently sent to their own home copy. The file they prepared is never read. The fix is to treat an existing file beside the program as authoritative even when nobody may write it. The check on whether the file can be made should only decide where a missing file goes. A program in an installed directory such as `/usr/bin` should never look beside itself. I add a "shared read-only file" row to `whereTheFileLives`: the files folder is read-only, `users.dat` has mode 0444, and the row expects the file beside the program. I also add an unconditional check that `/usr/bin` resolves to `/data/Telvaro/files/users.dat`.

Rewrites go through `QSaveFile`. That creates a fresh file owned by whoever writes it, so when root changes an account, the file probably ends up owned by root. `missingAndNewFiles` already pins that mode 0640 survives a rewrite. I extend it so that, only when `geteuid()` is 0, the file is first given to uid and gid 65534. After one more `addOrChange` the test checks the owner, the group and the 0640 mode. Without root the block is skipped, because an ordinary user cannot chown to someone else and the test could not set up the case.

The password problem is in `readPassword`. On a tty it prints "Password: " to stderr and reads a line with the terminal echoing every key. I split it into a plain line reader for pipes and a hidden reader for terminals. The hidden reader turns off ECHO before printing the prompt and restores the settings afterwards. The prompt comes after the echo change so nothing typed early can show. On a terminal the password is read twice, and a mismatch refuses with nothing written. An empty first answer falls through to the existing "no password" refusal rather than asking again. I also update the usage text.

Testing this needs a real terminal, not a pipe, because `isatty` and `tcsetattr` must both succeed. I use a pseudo-terminal pair. On the master I set ECHO, ICANON and ICRNL so it behaves like an ordinary interactive terminal that would echo by default. A child process modifier opens the slave with O_NOCTTY and dup2s it onto stdin. Stdout and stderr stay with QProcess, so I can watch the prompts.

The test loops over the two typings. For each one it waits with QTRY until stderr ends in "assword: ", which matches both "Password: " and "Repeat password: ". Only then does it write the line to the master. Writing before the prompt would race with the echo being turned off, so the wait matters.

The data rows give the same password twice, expecting exit code 0 and one account, and two different passwords, expecting exit code 1 and no accounts. After the tool finishes, I read what the terminal echoed back and assert that no "Ab1cd" appears, so neither typing was shown. The account count is tied to the exit code, so a refused run must leave the file empty.